The viewer's test helper still reaches into the old playback layer. It builds options with the old timer-mode setting and pokes the playback controller directly to advance the clock. The main window's model is now a viewer session that owns a player, with its own clock mode. The CLI tools and the benchmark already drive playback through that player. The test helper should do the same. Tests should pick the clock mode, reach the session and its player, and advance playback one step at a time. Then UI tests exercise the same path the application and the headless tools use.

Today the helper has a default timer of foundation::TickTimer::Mode::Manual and stores it in options.model.timerMode. Model() returns a playback::MainWindowModel, and Ctrl() reaches the controller through Model().Controller(). Ticks(n) processes Qt events and then calls Ctrl().StepTimer() n times, with a final processEvents. Elsewhere the model has become viewer::ViewerSession, with clockMode taking a player::ClockMode. Playback now lives behind player::Player, reached through the session's Player(). Stepping is Player().Step(), which per the new comment runs queued commands and then one tick. That matches how the benchmark and the headless CLI now loop. So this header has to follow, or it won't compile.

I swap the parameter and member types to player::ClockMode with kManual as the default, both in TestOptions and the Viewer constructor, and set options.model.clockMode. Model() now returns viewer::ViewerSession&, and I add Player() so tests can post commands or read status the way the CLI does. I keep Ctrl(), now going through Player().Controller(), because many existing tests probably assert on controller state directly. Rewriting them all to use the player's status is a bigger job. It only works because on the manual clock the test's own thread is the player's thread, so I note that in a comment. On a threaded clock, touching the controller from the test would race, and tests that pass a non-manual mode should probably avoid Ctrl().

Ticks must call Player().Step() rather than stepping the controller. Otherwise commands the session posts, like pause or seek, would never run in tests, and the tests would drift from real behaviour. Tests should pin this down: a button command issued through the session takes effect after one Ticks(1). The existing manual-clock tests should still pass unchanged. Callers that name the old mode enum also need a look.